Several messages in the pulley/belt drive calculator's checks write a control's name as a fixed literal ("Kayış hızı", "Eksen mesafesi", "kayış boyu", "Kanal sayısı", "Motor Gücü") instead of taking it from the control's prompt. Some rules also ignore the control they are run for and read a hard-wired one. If a prompt is renamed, the messages stop matching the panel, and a rule can no longer be pointed at another box. Messages should take their names from the prompts, lower-cased the way a Turkish sentence writes them, and every rule should act on the control it is given.

Today `Named` returns a control's prompt exactly as the panel shows it, for example "Vida Deviri" or "Motor Gücü", with every word capitalised. Most message texts do not use it. `BeltTooFast`, `PulleysTouch`, `UnderFloor`, `BeltTooShort` and `NoRibs` each type the name into the sentence by hand, and `MotorNotListed` spells out "Motor Gücü". Several rules also take a `Control` parameter and then ignore it. `NoRibs` checks `Control::RibCount`, `PulleysDisagree` reads `Control::MotorPulley`, and `TypedMotorSpeed` reads `Control::MotorPower` no matter which box the rule is run for. The names only match while the prompts stay as they are, and the box list in `kRules` only looks like it controls anything.

Using `Named` directly inside a sentence does not work, because prompts are title case and a sentence writes "Eksen mesafesi" or, after a comma, "kayış boyu". I need a helper that lower-cases every word after the first, and with a flag the first word too. In Turkish, ASCII `tolower` is wrong: capital I must become dotless ı, and İ, Ç, Ğ, Ö, Ş and Ü are multi-byte UTF-8 sequences. I will keep a small table of the capital-to-lower pairs and match it at each word start with `starts_with`. Any other byte falls back to an A–Z shift, and non-ASCII bytes are copied unchanged. A word start is simply the position after a space. This relies on the prompts using only those capitals, so I will state that assumption in a comment instead of pulling in a locale library for a few fixed strings. The first word keeps its capital unless the flag asks otherwise.

The rules that ignore their box should read the box instead. `TypedMotorSpeed` gets a `box` parameter and both motor rules pass theirs. `MotorNotListed` builds its text from `Named(box)`. That keeps the current capitalised "Motor Gücü listesinde" as long as the prompt says that. `NoRibs` and `PulleysDisagree` use `box` wherever they hard-code the rib count or the motor pulley. The other controls they cross-check, such as screw speed, screw pulley and `Control::MotorSpeed`, stay hard-coded because they are genuinely other inputs.

`Missing` has a different duplication. The rule table lists four boxes in `kAbout<…>`, and the switch lists the same four again with their texts. The motor-pulley case also names the other three by hand. I will put the box and text pairs in one constexpr table and derive the rule's box array from it at compile time. The motor-pulley guard then becomes "any other entry is blank". These texts keep their hand-written form ("Motor gücü seçilmedi.") because they do not all share one verb, and the table is the single place to edit them. The `find_if` in `Missing` can never fail, because the rule only runs over boxes taken from that same table.

Edge cases to watch: a prompt that starts with I must come out as ı, not i. `out.back()` is safe because the loop always appends before reading it. When the first word is also lowered, "Kayış Boyu" must become "kayış boyu". The motor-pulley guard must still stay silent while any of the other three inputs is blank, and when the box was emptied by the program.

Tests should check that each affected message reads exactly as it does now: "Eksen mesafesi …", "…, kayış boyu … mm olur.", "Kanal sayısı girilmedi…", "Kayış hızı …", and the four missing-input texts including the motor-pulley suppression. A unit test of the lowering helper with an I, an İ-led word and a Ş-led word would pin down the Turkish case handling.